The picture code calls ICU directly. The piece cutter runs ICU's strict Japanese line breaking, and the engine's character splitting uses ICU's grapheme iterator. This ties these files to ICU, which blocks a browser build that has no ICU to link. The picture and engine code should build both on the desktop and in the browser page. On the desktop, wrapping and character splitting should behave as they do today. Where no line breaking is available, the code should still cope: lines then end only at explicit line breaks.

Today the cutter has a file-local LineBreaks(plan). It joins the text of every PlannedRun, makes an ICU line BreakIterator for "ja@lb=strict", aliases the joined text and collects each break offset. If ICU reports a failure or gives no iterator, it returns nothing, so lines end only at line breaks. The constructor calls it only when wrapping is set.

I'll move the ICU part behind its own header, which declares LineBreaks(std::u16string_view). The desktop implementation keeps ICU. The browser page gets none, and since the page already refuses --wrap, an empty result there is fine. The cutter now joins the run texts itself and passes the string in. I don't pass the plan, because then the break finder would depend on the engine's run types when all it needs is text. The documented contract stays the same: never break before 、。」』）ー・！？ or small kana, never after 「『（, and return nothing when line breaking is unavailable. The rest of the constructor, including the offsets and lastBreak tracking, is unchanged. Removing the ICU includes from this file leaves <memory>, which probably needs a look to see whether it is still used.

The characters code moves the same way, behind a ClusterEnds splitter. Its ends are checked as usable (strictly rising, first above zero, last equal to the size), and it falls back to code points otherwise. A test should pin the strict-Japanese breaks on joined multi-run text, for example no break before 。 and none after 「. It should also check that a failed or absent splitter leaves breaks empty and the pieces still cut correctly.